The string utilities header still declares FindFirstOf, FindFirstNotOf, RemoveCharactersInPlace and TrimTrailingControls, but nothing needs them any more. They should go away with their implementations and tests, so the text helper interface only offers what callers use and there is less to maintain.

The header declares four helpers. FindFirstOf and FindFirstNotOf are 1-based scanners that return 0 for "not found", and FindFirstOf can also report where the match sits in the set. RemoveCharactersInPlace erases set characters from a string. TrimTrailingControls pops trailing bytes up to code 32. The one-based, zero-means-absent convention is unusual and easy to misuse. They are probably left over from an older port, and the remaining callers seem to have moved to string_view searches or to RemoveCharacters and TrimBlanks. I'm deleting them outright rather than keeping them as deprecated wrappers, because a dead API only invites new misuse.

Along with the declarations, the definitions in the source file go, and so do the tests that use them. That means the FindFirstOf and FindFirstNotOf checks inside the RemoveCharacters test and the whole TrimTrailingControls test. The RemoveCharacters, RemoveSpaces and TrimBlanks declarations stay. I still need to grep the project for any leftover callers so the build fails nowhere. The remaining tests for the kept helpers are enough; nothing new needs to be pinned down.